The art test that checks every shape drawn in a scene stays within the columns the game window shows keeps a separate list of backdrop shape names that nothing ever reads, apart from a shape count. That makes the test harder to follow than it needs to be. The backdrop should simply be left out of the shapes that get measured. The comments should also state the rule that actually holds: the backdrop, or a shape spanning the whole shown width, may carry on past the window. Finally, the file's opening comment should list everything the file guards, including the scene bounds and the English signs.

Today `nameEveryShape` walks the scene's SVG and gives an id to every drawn element that lacks one. It skips anything inside the definitions. Every other element below the top level goes either into `backdrop`, when it sits inside a class="backdrop" group, or into `shapes`. The only place the backdrop list is used is the sanity check `named.shapes.size() + named.backdrop.size() > 10`. Otherwise the test loop measures only `shapes`. So the second list is dead weight. I'll drop the `backdrop` member from `NamedShapes` and add `!backdropAt` to the condition, so that backdrop elements are named but never collected.

One side effect needs care. The count check becomes `named.shapes.size() > 10`, which is stricter, because backdrop shapes no longer count toward the eleven. Any scene whose non-backdrop shapes number ten or fewer would now fail. The purpose of the check is to prove the parse found real drawing to measure, so counting only measured shapes is the honest version. Still, I need to run it against every row in `everyThingDrawnInAScene_data` to confirm none falls at or below the threshold. Backdrop ids must still be written into the SVG, because the renderer gets the whole document and ids on unmeasured elements do no harm.

The comments need to match the code. The struct comment should say the list holds ids outside the definitions and the backdrop, and give examples of what counts as backdrop. The test's comment should say that the backdrop, or a shape across the whole shown width, may carry on beyond the window. I still need to check that the measuring loop really lets full-width shapes through, and is not just relying on them being in the backdrop. The header comment should name every guarantee in the file, including scene bounds and English signs matching their Czech pictures. That means I also need to confirm the signs test is present in the file.